When a push message arrives without a type or title, the home screen can still replay the action of an earlier message. The type and title an earlier message stored linger after it has been acted on. A stale action should never run again, and the header docs should say so.

Right now handlePushOpened always sets "setnotificationBool". It stores "getNotificationType" and "getNotificationTitle" only when both fields are non-empty, and otherwise returns early without touching them. performPushAction runs whenever the flag is set and acts on whatever type and title are stored. It then clears only the flag. So a message opened without a type re-arms the flag, and the previous message's share, rate, message or link action runs a second time. The cause is that the stored pair outlives the message it belonged to.

I could stop setting the flag for incomplete messages, but the opened handler is documented to set it unconditionally, and other code may rely on that. Instead I'll add a private forgetMessage helper that removes both keys. I'll call it in handlePushOpened's incomplete branch and after performPushAction clears the flag. I'll also update both doc comments. Tests should pin that a complete message followed by a typeless one performs nothing on the second pass. They should also check that after an action both keys are gone.